The end-to-end test helpers can wait only for direct server calls. Tests cannot easily go through the caching request manager against the live site. They also cannot start a server call of their own and wait for its answer. Both are needed so end-to-end tests can cover cached fetches and any call that takes a reply handler.

Right now the helper source has a file-local template, waitFor, inside an anonymous namespace. It runs the main run loop until the handler it gave to `start` sets `answered`, and the limit is kE2ETimeout. Only e2eGet, e2ePost and e2eUpload use it, and only code in that file can, so a test that wants to call some other PelkServer method with a PelkServerReplyHandler has to rebuild that loop itself. I will make it a public function, e2eWait, declared in the header. It takes a std::function<void(PelkServerReplyHandler)> in place of a template, which means the header needs <functional> and PelkServerHandlers.h. The three existing helpers then call it in its place.

For the cache I add e2eCachedGet on top of PelkRequestManager::defaultPelkRequestManager().request. The result type has to keep apart what `request` returns straight away (returned) and what the handler later delivers (data, updated, error), plus `answered`. If that at-once return matters, the handler may not fire at all, and runUntil will probably just run to the timeout. Tests should pin down a first fetch that comes over the network, then a repeat that answers from cache. The now-unused runClientProcess goes as well.